Every faxhost command-line test builds its own shell command by hand. Each one glues the environment prefix, FAXHOST_PATH and the arguments together. Several files keep a private Faxhost wrapper that differs from the next one: one bakes in a fixed time, another takes no environment at all. Some places call std::system with a /dev/null redirect instead. The vCard import tests repeat the path concatenation on every call. I want all these tests to start faxhost the same way, with the arguments and an optional environment prefix, so a change to how faxhost is started is made in one place.

Today the vCard import test includes command_run.h and calls RunCommand with std::string(FAXHOST_PATH) plus " import " and the file. The phonebook case keeps a local faxhost string that ends in " phonebook " and appends "import ", "list " and the book path to it. The other test files each do their own version. The CLI test has a Faxhost that defaults the environment to FAX_FIXED_TIME=23:59:05. The import test has one that passes no environment. The UI test builds a long env string and appends FAXHOST_PATH itself. The jobwatch install loop shells out through std::system.

The fix is a shared helper in a test header, faxhost_run.h. It takes the faxhost arguments and an optional environment prefix and returns a CommandRun. I'm choosing this over promoting one of the existing local wrappers because their defaults disagree. The CLI wrapper's fixed time would leak into tests that never asked for it. So the shared helper defaults to no environment, and the header test passes FAX_FIXED_TIME explicitly. The jobwatch install test passes "cd dir && FAX_WINDIR=dir" as its prefix. That only works if the helper puts the prefix directly in front of the binary path in one shell command, so the helper should keep that ordering. In the UI fixture the member is also called Faxhost, so calls there must use ::Faxhost to reach the shared one. The local wrappers in the CLI and import tests go away, and their call sites use the shared helper.

In this file the change is mechanical. The include becomes faxhost_run.h, and each call becomes Faxhost with the full subcommand text, such as "phonebook import ", "phonebook list " or "import ". The tests should keep asserting what they already do: the exact added/replaced/skipped output, "not a vCard file" on stderr, and "cannot be read" for a missing file. Those checks confirm the helper passes the arguments through without change. The jobwatch test should also still see the registered path beside FAXHOST_PATH, which confirms the environment prefix is applied in front of the binary.